The remote-windows test only moves a window from the host one change at a time and waits for each change to land. A real drag on the host sends a quick run of moves instead. Nothing checks that the client keeps up with such a run: it should follow to the last position and not get confused by the window manager's reports on the earlier ones. The test should cover a fast host-side drag.

The test drives host-side changes by appending lines to the steps file. The `step` helper increments `sent` by one per call, then waits until the host has logged that many "rail-step" events or any "rail-step-invalid". I'm giving the fake host a "glide" verb that moves a window to a target in `count` deltas about 8 ms apart, like a drag. The test then asks for `101 glide 400 260 40` after the existing move to (300, 200, 320, 240). It waits until the server reports (400, 260, 320, 240), and the failure message carries the client's echoes. The later move to 260,180 400x300 and the restore check stay as they are.

A glide keeps the window's width and height, so 320x240 is the right expectation. The step count is capped and zero is rejected, so a count of 40 is valid. I'm also making `step` count the newlines in the text it writes, so one call can append several lines that the host reads together. A single glide line still counts as one. Whether the host logs one "rail-step" per glide or one per delta still needs a look, because if it logs per delta, the count-equality wait could time out. What the test should pin down is that the client lands exactly on the final position after rapid moves, not on an intermediate one its own window manager reported.